Designing an irrigation plan from a drawn garden takes three separate steps today: lay out heads in each area, divide the heads into sections, then route and size the pipes. Each step is run on its own, and a failure partway can leave a half-designed project. I want one command that goes from the chosen terrain areas to a finished, sized plan. It should report which area fails when no head fits, leave the project untouched on any failure, and print per-section uniformity, heads, flow, pressures, pipes by type and the estimate total as JSON.

Today the pieces already exist on their own. head_layout lays heads into a single area, zoning divides heads into sections, and pipe_routing places valves and boxes and sizes the pipes. The CLI exposes them as layout, zone and route, and the user has to chain them. Each one writes its result into the document, so if a later step fails, the earlier steps are already in the plan. What is missing is a single step that either produces the whole design or changes nothing.

I'll add a hydraulics/auto_design module with design::Options and design::plan and design::apply. Options nests the layout and routing options and adds the area list and a capacityShare. plan works on a copy of the document and returns a Result. The Result carries ok, the error, the index of the failing area, the per-area layouts, the head outlines and the pipe runs. apply then commits that Result to the real document and sections. Splitting plan from apply keeps the document unchanged on failure, and it also lets the UI preview a design before committing. The other way would be to run the three commands in sequence and try to undo them afterwards, and an undo after partial writes is fragile. On the CLI side, runDesignCommand parses the --areas list strictly: comma-separated non-negative integers, each of them bounded. It shares the option vocabulary with layout and route, registers the command, and adds a help entry.

Edge cases include an area too small for any head. The test uses a half-metre lawn and expects the failure to name it as area 1, counting from zero, with the object count unchanged. Other cases are a building hole inside a lawn, and two disjoint lawns that both have to be reached from one source.

The test pins down several things. The refusal must report the right errorArea. A successful plan must not touch the document, and headOutlines must match heads. The pipe runs must be non-empty and every layout must reach its target. After apply, network::analyse has to succeed with nothing unconnected, its head total has to equal r.heads, and every section has to solve with at least one head.